New bills are filed under whichever bank and bill type the tree currently highlights, not the template whose print records are actually open. So moving the selection with the keyboard can put a printed bill under the wrong record. Bills should always be filed under the bank and bill type that were loaded. Replacing a template's background picture should also never leave the template with neither the old image nor the new one.

Right now `openTemplateData` reads the bank and bill names straight from the tree node, passes them to `Open_Data`, and keeps no copy. The data module's `selectedBill` link then looks up `TreeView1->currentItem()` each time it runs. Once the selection moves, that gives a pair different from the records that are open. I'll keep the loaded pair in the window as `loadedBank_` and `loadedBill_`, set them in `openTemplateData` before the command runs, and have `selectedBill` return them, or nothing while `loadedBill_` is empty. That follows the same idea as `loadedNode_`. I'm not re-deriving the pair from `loadedNode_`, because a rename of the node's label would change what it reports.

For the background copy, `copyOver` now writes to a `.new` file, removes the target, and then renames. If the rename fails after the remove has succeeded, the template has neither file. Reading the source and handing it to `textfile::writeWhole` should replace the file in a single rename, but I still need to check that `writeWhole` really does that. A test should print after moving the tree selection and check which record the bill lands in.